The desktop icons written by the generator's --icons option look blocky at large theme sizes. Every size, including 64 and 256 pixels, is currently the 32-pixel window picture scaled up and averaged back down, so its square pixels show on high-density desktops. From 48 pixels up, the icons should be drawn at their real resolution, with smooth, antialiased edges. The small sizes should look as they do today.

Today WriteIcons makes one large image from PaintWindowIcon through TransparentIcon, blowing each pixel of the 32-pixel picture up by kLargest over the icon width. It then scales that image down to every entry of kIconSizes. Below 32 this gives clean small icons. Above it, the result is just the 32-pixel blocks enlarged. The fix I want is a second source image: PaintWindowIcon drawn at a density of kLargest over the width, resolved with keyed white instead of averaged, and passed to TransparentIcon at a factor of 1. Sizes up to the window icon's width keep using the blocky image, and larger sizes use the smooth one. Only scaling the existing large image with smoother filtering would still show the blocks, because the detail is not there.

Two other things have to change for this. The Canvas density limit of 3 must go up to 8. At density above 1, PaintWindowIcon must draw the side bands as slanted polygons with outline lines instead of single pixels, and it must take the resolve mode as a parameter. The test should check that the 256-pixel icon differs from the 32-pixel one blown up, in at least a fiftieth of its pixels. It should also check that the 64-pixel icon has at least 20 partly transparent pixels, which shows the edges are antialiased.